In the multiplication table of the learning-progress window, a cell's colour shows only how often a figure was missed. How slow the answers were cannot be seen, and the colours have no key. Cells should also show speed, and a legend should explain the colours.

Today the test `showsTheChosenFigures` only checks the hue of the figure cells' colours. A never-missed figure such as 2 * 3 gets a higher hue than 7 * 8, which is missed 50 % of the time at 2,4 s. A teacher can read the error rate from the colour but not the answer time, which the cell's accessible name already gives. I want hue to keep encoding the error rate. The strength of the colour, its saturation, should rise with the average time, so a slower figure looks more intense. I prefer this to a second marker or text in the cell, because the cells stay readable and the hue comparison stays valid.

Colour alone needs a key, so the window gets a legend label, `Label_Legende`, beside the table. In the test I want three things pinned down. The slower, more-missed cell has a higher `hsvSaturation` than the never-missed one. The legend is visible. The empty cell at 0, 0 does not take the never-missed cell's colour. The window's load time probably needs its own benchmark, since the colouring work grows.